When Shift is held and the keyboard focus has moved to another control, such as the hotspot list, pressing on the board still starts a drawing overlay. Releasing Shift then never reaches the overlay, so it stays open. Releasing Shift should always close the overlay and return focus to the canvas.

Today `startRubberBand` in `DrawOverlayWindow` records the start point, repaints the band and captures the mouse on the board. It does not touch the keyboard focus. If the user holds Shift and then focuses the hotspot list box, the overlay still opens on a mouse press, but the Shift key-up goes to whatever holds focus. The overlay waits for a release it never gets. Capturing the mouse only routes mouse events, so the fix has to move focus. Making the overlay take focus when the band starts is the narrowest point. The `HasFocus()` guard avoids a redundant `SetFocus` in the usual case where the overlay already has it.

The test holds Shift and moves focus to `hotspotListBox`, confirming the list really has it. It then moves the mouse and clicks on the board. It checks three things: the overlay gains focus, the overlay closes once Shift is released, and `wxWindow::FindFocus()` ends on `window->canvas`. That last check probably depends on the existing close path handing focus back to the canvas, and it is worth confirming.